When the app works out which folders to ask access for, each folder's path is split into components again for every other folder it is compared with. With many folders this repeated splitting makes the step quadratic in string work, not just in comparisons. Separately, the step that opens a stored grant and keeps either the result or the failure text is copied in two places, so the two can drift apart. The wanted behaviour stays the same: the same outermost folders and the same held outcomes, with less repeated work and one definition.

In to_ask_for, the folders are sorted with paths::path_less and deduplicated with paths::same_path. Then, for each folder, the code computes paths::components of that folder, and inside the any_of lambda it computes components of every other folder again. So each folder's components are computed roughly once per outer iteration, and across the whole loop about n² times. I will compute the components once per folder into a parallel vector, after the dedup so the indices line up with folders. The outer loop then goes by index. The nested test stays the same: another folder with strictly fewer components that is a prefix, checked with starts_with_components. The strict size check still keeps a folder from matching itself, and because of that same check, equal-length entries never count as nested.

The second issue is duplication. resolve_all and capture each call resolve_one and turn the Result into a Held, with either the resolved value or the error. I am pulling that into one small helper, held_of, in an anonymous namespace so it stays file-local, and having both callers use it. resolve_all still insert_or_assigns under fs::path(path), and capture still returns the base64 together with the outcome, so nothing changes for callers. I place the helper after resolve_one because it depends on it.

Tests should show that the outermost set is unchanged. That covers nested chains such as a, a/b and a/b/c, which should give only a. It covers siblings that share a textual prefix but not a component, such as a/bc and a/b, which should both be kept. It also covers duplicates that same_path collapses. For resolve_all, one valid and one failing entry should give one resolved Held and one error Held.